The SQLite function header now lives under a functions subdirectory of tsql/src, not at the source root. The test that checks the Bloom-filter optimization-mask bits still includes it and cites it by the old path. Update both so the test builds and its comment stays accurate.

This test file checks the bits of SQLite's optimization mask that every connection sets, kSqliteBloomFilter and kSqliteBloomPulldown. It checks them against the SQLite the build links. The constants come from sqlite_functions.h. The test pulls that header in with a bare include, and its opening comment names tsql/src/sqlite_functions.h as the file. Part of the source tree is being regrouped into subdirectories. The new translator file, for example, includes "translation/translator.h" and "translation/literals.h". The SQLite function header is probably moving to tsql/src/functions/ in the same way. That leaves the bare include with nothing to find.

I'll write the include as "functions/sqlite_functions.h" rather than adding the new directory to the test target's include paths. That matches the directory-qualified form the translator sources use. I'll also fix the path in the comment, since the comment tells a reader where the constants are defined. The test's logic stays as it is. The other tests and build files that name this header still need a look.